When a wire message cannot be decoded, the reply does not carry the message's id. This happens when the message is over the size limit or is malformed after its id. The caller then cannot match the error to its request. A refused message should still be answered with its top-level string id whenever that id can be found cheaply near the start of the text.

Today `decode` either returns the whole value or fails. A message that is too large, or broken somewhere after its id, gives nothing to answer with. I want a small scanner, `scanId`, next to `decode`. It reads only the first `maxScan` bytes, 64 KiB by default, and returns the top-level "id" if that value is a string. Decoding the whole text with looser limits is not an option, because the failures here are exactly the texts that are too large or not valid JSON. So the scan has to walk the tokens without building values.

The test has to pin down the edge cases. It must find the id in front of a 2 MiB string argument. It must unescape `\u00e9` inside the id. It must skip a nested "id" at any depth, whether inside an object or an array, and still find a later top-level one. It must give nothing for a numeric id, for an id that sits beyond the scan window, and for text that is not JSON at all. The callers that answer refusals still need to be checked so that they use the scanned id.